Moving the mouse over an open option-menu popup list does nothing until a button is pressed. Hovering should reach the view under the pointer so the row beneath it gets highlighted. Without that, the list gives no feedback while the user browses the choices.

Right now CViewContainer::onMouseMoved returns kMouseEventNotHandled whenever there is no mouseDownView. So a plain hover never gets past the container, and the popup list never learns where the pointer is. I keep the mouseDownView path as it is. When nothing holds the mouse and no button is pressed, I walk the children from topmost to bottom. I take the first one that is visible, mouse-enabled and passes hitTest in local coordinates, and pass the move to it. I could make a child the mouseDownView for hovering, but that would capture later events that don't belong to it.

If a button is down but no view owns the drag, I still return not handled. I iterate a copy of children and hold a SharedPointer on the child, because the callback may reshape the tree or remove the child. The test moves the mouse to the center of row 1 with no button pressed. It then checks that the highlight colour is drawn inside that row.